When several clients share the tunnel and one of them goes away, the others can misbehave. A client may have data on its socket that is never forwarded, or the tunnel may try to read from a socket that had nothing ready, because readiness from the last poll gets applied to the wrong client. Each client should be served only on its own socket's poll result, however many clients are accepted or dropped in the same pass. Separately, the comment listing algorithms that libssh 0.10 lacks omits hmac-md5 and should name it.

In SshTunnel::run the pollfd array holds fixed entries first and one entry per client from index 3. After poll, the loop records `watched = clients.size()` and then reads `fds[3 + i].revents` for each client, treating any index at or past `watched` as a newly accepted client with no events. That only works if `clients[i]` still matches `fds[3 + i]` when it is read. The accept branch appends to the end, which is fine, but a client is probably erased from `clients` when it closes. After that, later clients shift down one place and pick up their neighbour's revents. One can then miss its POLLIN or POLLHUP, and another can call `recv` on a socket that poll did not report as ready.

I would rather not patch the index arithmetic to track erasures. The simpler fix is to copy each client's revents into the `Client` itself right after poll returns, before any accepting or closing. Readiness then moves with the client whatever happens to the vector. The new `revents` field starts at 0, so a client accepted during this pass is not read until the next poll covers it, as before.

A test should connect several clients, close an early one while later ones send data, and check that each survivor's bytes reach the channel and that no `recv` hits an idle socket. A client accepted mid-pass should also stay untouched until the next poll. Separately, I am adding hmac-md5 to the comment that lists what libssh 0.10 lacks, since the comment left it out.